When an operator executes a salvo, nothing follows it up. A salvo the server never carries out goes unnoticed, and it never reaches any record of routing changes. Executed salvos should be followed until the server confirms them or their time-out passes, the same as crosspoint takes.

In salvoTake, both execution paths call link().sendSalvo(v.iSelectedSalvo). One is an armed salvo whose chosen key matches; the other is a key of 0. Each then clears v.iSelectedSalvo to Variables::kNoSalvo and sets the caption to "Executed". Crosspoint takes are now recorded in the takes tracker through takes.sent, with nowMs() and takeTimeoutMs(). Salvos have nothing of the kind, so they never expire as "not taken" and probably never reach the take log.

I will call takes.salvoSent(v.iSelectedSalvo, nowMs(), takeTimeoutMs()) right after each sendSalvo. It has to come before the selection is cleared, or the number passed would be kNoSalvo. The tracker probably needs that salvoSent entry, which takes no panel or output, and it needs a look. Tests can set clockMs. They should pin down two things. First, that both paths register the salvo with the right number. Second, that it expires after the time-out when no confirmation comes.